Python code using the extension has no way to write bytes it already holds to a local file with the same all-or-nothing guarantee a download to a path gets. Today such writes go straight into the target, so a failure midway can leave a truncated or half-written file. I want a module-level call, write_local_file(path, data), that writes into a new file beside the target, swaps it in only once everything is written, and otherwise leaves the old file untouched.

LocalDestination already holds the behaviour I need. Open hands back a file in a temporary beside the resolved path, Commit moves it into place, and Discard drops the temporary while preserving whatever Python error is pending. So the new function only has to drive it: parse path and data with ParseArgs under the fastcall convention, open, call the file's write, close, then commit. Building a second temp-and-rename path in Python or in another helper would duplicate what LocalDestination does and risk diverging from how downloads behave. The error paths need care. If write fails, I still close the file so the handle is released. Close may raise its own error while flushing the unwritten remainder, but that adds nothing, so I fetch the write error, call close, clear whatever it raised, restore the write error, and Discard. If write succeeds but close fails, the data may not be complete on disk, so I Discard in that case too and never Commit. If Commit itself fails, that error is returned.

The method also has to be reachable. I declare the PyMethodDef in the LocalDestination header and publish it in BindHelpers next to the Compat helpers. Tests should pin down three things. A successful call replaces the target's contents. A failing write, for example a non-bytes data argument, leaves a pre-existing file byte-for-byte intact and no stray temporary beside it. The exception raised is the write's, not the close's.